The concurrency test that checks stalled streams only hold up their own work defines a small one-off struct just to pair a source file with how many bytes its writer sends. That is more ceremony than a table of test cases needs, and it makes the test harder to scan. The table should be simplified and its loop made to read more directly, with the behaviour unchanged: the same five kinds of stall, cycled over at least as many streams as there are cores.

Today the test declares a local struct, Stall, with a source path and a sent count. A sent count of std::string::npos means no writer has come yet. It builds a kinds array of five entries from it: good with npos, good with 0, 2 and 40, and vorbis with 1000. The loop runs max(size of kinds, hardware_concurrency) times. For each stream it picks kinds[i % size], records the source and makes a fifo with mkfifo. It then pushes either nullptr or a FifoWriter that writes ReadBytes(source) cut at sent. The struct is only used in that array and loop, so it is weight for two fields.

I plan to replace it with an array of std::pair<std::string, size_t> and bind each entry with a structured binding, const auto& [source, sent]. That keeps the names source and sent at the point of use, which was the only real benefit the struct gave. I'll keep the npos meaning in the comment above the table, since the pair's second field no longer carries its own comment. The alternative of two parallel arrays would risk their lengths drifting apart, so the pair form is the better fit. The header <utility> needs to be included for std::pair.

The behaviour must stay identical. The same five entries go in the same order, the same modulo cycling applies, and the npos check still decides between nullptr and a FifoWriter built with ReadBytes(source) and sent. No test expectation changes. The check is only that the test still builds and passes as before, with the fifo count and the writer prefixes unchanged.